Long byte-string Levenshtein comparisons of dissimilar inputs are slow. A band that widens until it covers most of the matrix costs about as much as the full matrix, yet it runs through the scalar bit-parallel path. We want the AVX2 path to compute the whole matrix when such a band is needed, so that distances for unrelated long strings come back faster.

Today levenshtein_multi_word widens its band from a cheap first guess. When that band empties early, it jumps to the full band and runs levenshtein_banded over the pattern-match table. For a band wide enough to cover most of the blocks, a vector kernel over the whole byte matrix should do better. So I am adding a hook, levenshtein_vector_full, that returns false when no kernel is installed. It is taken when 2 * bound >= m and only for one-byte T. Its result is capped to limit + 1, as the banded path's result is. That means levenshtein_multi_word now needs the query pointer as well as the table, so both call sites in levenshtein_distance pass q.

The kernel is a diagonal or anti-diagonal sweep and needs a few primitives that Avx2Ops does not have yet. The first is blend32, a lane blend on a compile-time mask over _mm256_blend_epi32. The second is shift_lanes_in, which moves a's 64-bit lanes up by one and brings b's top lane into lane 0. AVX2 has no cross-lane shift, so I build it from permute2x128 with 0x21 followed by alignr by 8. The third is broadcast_load, a 64-bit broadcast from memory. Tests should check the lane order of shift_lanes_in, which is [b3, a0, a1, a2]. They should also check that vector and banded results agree around the cutoff, at cutoff + 1, and when m is just over 64.